Labels and amounts that contain no separator can still corrupt the stored entry list. A label such as "a||SEP2|" joins with the separator written after it to form a new separator, so the list reads back wrong. The add command should reject any text that would not read back as exactly itself wherever it sits in the list.

Today `HoldsSeparator` only checks whether the text contains `kEntrySeparator` or `kRowSeparator`. The stored list is plain concatenation, though, so a separator can also form across a boundary. A text that ends with a proper prefix of a separator, or starts with a proper suffix of one, combines with its neighbour. A short text that equals a middle slice of a separator, probably "SEP2", can complete a third separator when it sits between two others. It does so only if the piece before it ends some separator and the piece after it begins one. A plain containment check cannot catch any of this. I will replace it with a positive predicate, `StoresIntact`, that tests all three cases against both separators. Its checks for the outer pieces cover either separator on each side, which stay within `kSeparators`.

`usableLabel` and `usableAmount` in `EntryCommands` then use the new predicate. This rejects even "|" on its own, which is acceptable. For tests, I want an exhaustive sweep of short texts built from the separators' letters. Every accepted text must round-trip through `EncodeEntryList` and `SplitEntryList` when placed between other rows. A few forged texts must be rejected, and the add command must refuse "a||SEP2|" without showing a message.